Importing a player's notes, whether from a notes file or through the API's notes command, has no single place that stores a whole set at once. That means optionally clearing the author's old notes, writing the label names, and then writing every note. Today the label row does not come back readable through the API listing. Imported notes should round-trip intact, with their labels.

Today the player data class offers SaveNote for a single row and DeleteNotes for an author's notes, and GetNotesAPI lists a player's notes. The client keeps its labels as a "*labels*" row, scrambled like every other note row. GetNotesAPI splits that row without unscrambling it, so scrambled labels would come out wrong. I'll add one method that takes the author, a TNotesLists, a Replace flag and an Encrypted flag. With Replace it deletes the author's own notes first. The label list in an import names labels 1 to 10, so I put the nameless label 0 in front, pad the list to eleven entries and store it as a JSON array through SaveNote with encryption on. An empty list yields an empty note, and SaveNote then removes the row. Next come the notes: encrypted ones are stored as given, plain ones scrambled. The caller has already checked the list lengths.

GetNotesAPI needs to decrypt the label row when it does not begin with "[". A test should show three things: Replace drops the old notes, the labels read back as "" followed by the names and padding, and already-encrypted notes come back unchanged. A second call with no labels and no Replace should remove the label row, keep the earlier notes, and scramble plain text.